The command line's batch mode prints no report, yet every calculation still builds the full report text that is then thrown away. This affects the constant-enthalpy, isentropic, properties and main windows. Batch runs should be able to get only the numbers, without the report-building cost. Interactive windows must keep printing their reports exactly as before.

Today CalculateHeatContent always fills outcome.report after it sets phase, reference and set. It streams StateLabel::ReferenceTitle, calls PrintState for the reference state, adds the set title with the phase label, and so on. The batch caller only reads the numbers and the message, so that formatting is wasted work on every row. The same holds for the isentropic, main and properties calculations behind CalculateWindow. I'll thread a Build/Skip choice from CalculateWindow down to each calculation. Defaulting it to Build means existing GUI callers don't change.

In CalculateHeatContent, the place to stop is right after phase, reference and set are stored, with an early return. Messages from the earlier refusal paths are untouched, so a refused state still reports its message. Because the report comes back empty in Skip mode, the WindowResult report comment needs updating to mention that. A test should check that Skip and Build produce identical values, phases, case and message, and that the report is empty only for Skip.